The scanner leaves its serial link, run and recorder as Qt children with loose lifetimes. When it is destroyed, Qt decides the teardown order, so the run can outlive the link it holds only by reference. The recorder can also outlive what it feeds. The scanner should own these pieces and tear them down in an order that cannot leave a dangling reference.

Today the Scanner header forward-declares QtSerialLink and holds raw pointers for m_link, m_run and m_recorder. All three are parented to the Scanner. ScanRun takes the link by reference, and the order in which children are destroyed is never stated. Now that ScanRun is built around the engine and takes its link as a std::unique_ptr, the Scanner no longer needs a link member, so I drop m_link and its forward declaration. I turn m_recorder and m_run into std::unique_ptr members.

Member order matters here. The recorder and its sinks hold m_statistics and the output, and the run feeds the recorder. So m_recorder is declared after those, and m_run after m_recorder. Reverse destruction then tears down the run first, then the recorder, then the statistics and the output. I note this in a comment. The publisher and alarms become children of the recorder, so they die with it rather than with the Scanner. Every connect call that passes the run or the recorder now needs .get(). A test should check that a Scanner is destroyed cleanly, both mid-run and after finishing.